"Open in Excel" currently hands the spreadsheet program the raw day log file, which is semicolon-separated CSV with decimal commas. For English users it instead hands over a converted CSV copy. Either way the user ends up editing or misreading CSV, and with the raw file the log itself is at risk. Instead, the day that is shown should always open as a real Excel workbook kept in the temp folder, in every language, and the log file should never be opened. Saving totals should also be able to write a workbook when the chosen name ends in .xlsx, in any letter case.

Today OpenInSpreadsheet takes the day file path. When LibreOffice Calc is found, it passes the file with a CSV input filter. For other programs, FileForOtherPrograms checks the interface language. English GB (2) and English US (7) get a converted copy from WriteSpreadsheetCopy in the temp directory. Every other language gets the log file itself. The language split exists only because CSV separators and decimal marks are read differently by locale. A workbook removes that problem at the root, which is why I prefer it to adding more conversion cases.

So the window's "Open in Excel" should write an .xlsx of the shown day into std::filesystem::temp_directory_path(). The file name should begin with the day stem, here 20240531, and that path goes to OpenInSpreadsheet. The helper then becomes language-agnostic. It drops the infilter argument, the language constants and the spreadsheet_copy include, and it passes the workbook path unchanged to Calc, a stored program or the desktop. The totals save dialog needs an "Excel workbooks (*.xlsx)" filter entry, and the extension check must ignore case so that totals.XLSX works. The command-line export probably needs to accept .xlsx as well and update its error texts to match. The model accessor used by the CSV tests is also changing to Snapshot().load.Data(), and the export code probably has to follow that.

The window tests should pin down several things. A totals file named totals.XLSX must start with the zip signature PK\x03\x04 and not be CSV text. For "Open in Excel", the opened path must sit in the temp directory, start with the day stem, end in .xlsx and exist as a file. No argument of any launcher call may mention .csv. The test should also remove the temp workbook when it is done. The spreadsheet helper tests should show languages 1, 2 and 7 all getting the same plain Calc call.